The print and total-claim options now keep the bank-account choice unset until the user stores one, so that the profile decides in the meantime. The shared key-table test helper can only describe plain bool flags. It needs a way to round-trip such a stored-or-unset flag through the settings file.

The key-table helper gives tests TextKey and FlagKey builders. Each pairs an ini key with a setter that parses the text and a getter that renders the field. FlagKey sets the field to true when the value is "1" and reads it back as "1" or "0". Both of these assume the field is a plain bool. PRINT_BANK now maps to an std::optional<bool> (StoredPrintBank) that is written only once it is set. FlagKey cannot point at it, and it would always report "0" or "1" even when nothing is stored.

I'm adding a sibling builder typed on a std::optional<bool> member. Setting it parses the same way FlagKey does, so "1" becomes true and anything else becomes false. Reading it gives empty text while the field is unset, which matches a key that is not written. The old check that the number of base keys equals the table size no longer works once keys can be absent, so the section checker switches to confirming that every written key is one the table knows. Tests should cover a default that stays unset, a stored value that round-trips, and PRINT_BANK being absent from the file until it is set.